Formatting is inconsistent across the codebase. Some function definitions put the opening brace on its own line and some cram whole bodies onto one line. Template headers and initializer lists are wrapped differently from file to file. We want one uniform layout so that diffs and reviews stop snagging on whitespace. Behaviour must not change.

In this numeric helper header, truncateToInteger has its template header on a separate line from the signature. The thin wrappers truncateToInt and truncateToUInt each have their body on the same line as the signature. Elsewhere the same mismatch appears in other forms. Some functions put the opening brace on its own line. Some constructors run their members one per line in the initializer list. Some `case` labels share a line with their statement. A single style applied mechanically everywhere is better than hand-fixing each file. So here I join the template header onto the signature and expand the two one-liners into regular braced bodies.

This is purely cosmetic. The NaN handling, the saturation to the target range and the static_assert on integral types stay exactly as they are. The callers, such as the health and lives accessors, need no edits beyond their own reformatting. No new test is warranted. The existing truncation tests should simply still pass, including NaN giving 0 and negatives giving 0 for unsigned.